When opening, writing to or reading from a serial port fails on Linux, the port reports only 0 or -1 and gives no reason. By the time a caller, possibly on another thread, asks why, errno may already have been overwritten. The port should keep the system's error number from the failing call and make it available through LastError. Two cases need a clear meaning: a port held by another user of the class should read as busy, and an unsupported speed or byte size as an invalid argument. A write that the line accepts nothing of should not spin forever.

On Linux, OpenDevice returns 0 at every failure: when open fails, when the advisory flock is refused, when tcgetattr or tcsetattr fails, and when SpeedOf or ByteSizeFlag has no mapping. WriteDevice and ReadDevice return -1 when write or read fails. The errno is still set at that point, but nothing keeps it. A later call such as close, or any other library call, can replace it, and a caller on another thread never sees it at all. The Windows side has the same gap with GetLastError, so both sides should go through one shared path: a Failed(result) helper that stores the thread's last system error in the port and returns the result. The header needs the stored error number and a LastError accessor. Open clears the value at the start, and the not-open paths of Write and Read set it to 0, because no system call failed there.

Order matters in the flock branch. The error has to be captured before close(fd), because close may reset errno. I also want this case to read the way an exclusive tty reads to other programs, so I map EWOULDBLOCK to EBUSY before capturing it. For an unsupported speed or byte size no call has failed, so errno holds whatever was left there. I set EINVAL explicitly, which is what the tty itself would probably answer for such a setting. Paths that return 0 after m_bOpen is set, such as a failed tcgetattr or tcsetattr, also go through Failed so that the errno from those calls is kept.

WriteDevice has a separate defect. If write returns 0, written never advances and the loop retries forever. I break out of the loop instead and return the short count. That is not an error, so nothing is stored for it, and the documented meaning of the result stays the same.

Tests on a pseudo-terminal should check the following. A second CRS232 opening a device that is already held fails, with LastError equal to EBUSY. An unsupported baud rate gives EINVAL. A missing device path gives the errno from open, probably ENOENT. Write or Read on a closed port returns -1 with LastError 0. A later successful call leaves the stored value alone, and a new Open clears it.